Quest_Add and Quest_Complete still sit in the stub file as bare state-only versions. The quests topic now supplies the full operations, which also handle the message, sound, journal glow and experience. These stubs need to go so each operation has exactly one definition and the stub file holds only entity placeholders.

The stub file defines placeholder TEntity methods that each return 0. At its end it also holds two free functions. Quest_Add sets the quest state to 1 when Get_Quest_State returns 0. Quest_Complete sets the state to 9. The comment above them says they change the state only, and that the quests topic adds the message, sound, journal glow and experience and moves them to its own file. Once that move happens, keeping these copies would give two definitions of each symbol and the link would probably fail. So I delete both functions and the comment, not just edit them here. The game_state_access and quests includes were there only for these functions, so they go too. Only the string and entity headers stay.

I still need to check that the quests file really defines both functions with the same signatures. I also need to confirm nothing else in this file calls Get_Quest_State or Set_Quest_State. A test should check that Quest_Add leaves a non-zero state alone and that Quest_Complete sets the state to 9. It should also check that the new side effects fire, and that the build links with one definition of each.